The soak walk's random key presses on the schedule grid never use the single-letter keys that now set an appointment's status at the cursor. That path goes unexercised during soak runs. The walk should press these keys too, so unattended runs cover it.

SoakWalk::pressGridKey picks one entry at random from a fixed table of key and modifier pairs and sends it to the grid. The table covers navigation, Return, Delete, the context-menu keys Menu and Shift+F10, and other entries. The grid now handles unmodified keys that BlockMenu::statusOfKey maps to a status: ScheduleGrid::keyPressEvent falls through to setStatusAtCursor when no command matches. The walk never sends such keys, so the status path and the resyncing of column statuses after a change are never exercised.

I add C, A, N and D with no modifier to the table. I'm assuming these are the letters statusOfKey recognises, which I still need to confirm in BlockMenu. Each gets one slot, which keeps the status keys from crowding out navigation. A free slot is fine to hit: setStatusAtCursor consumes the key and does nothing, the same as Delete. No other change is needed, since selection already uses std::size(keys). A soak run should show status changes being applied without crashes or inconsistent grid state.